The list screens (loans, search, Dewey codes) and several dialogs each carry their own copy of the same panel styling: the blue-gradient list panel, the "shpBanner" title strip with its logo, and the white rounded frames. Because the copies live in separate files, they can drift apart. The look should be defined in one place and the screens should share it, so a change to the look happens once.

In TfrmPrestiti the constructor styles panContainer by hand. It sets WA_StyledBackground and a stylesheet keyed on the panel's objectName with the #FBFCFE→#E4EDF7 gradient, an #8FB3D9 border and an 8px radius. It then builds the shpBanner frame at (8, 8), 955 wide and 52 high, with a horizontal white→#DCEBF8 gradient, and places the icoBanner Picture inside it. TfrmTrova repeats this with a width of 817, and TfrmCodici_Dewey hard-codes "#panContainer" in its own copy. The white rounded frames in TfrmPassword, TfrmInfo, TfrmCambiaPassword and TfrmMenuServizi duplicate the stylesheet that menuPanel already has, except that they use a 10px radius instead of its 14px. Controls already holds the shared building blocks, so the helpers belong there. I will add styleListPanel, listBanner (taking only the width, because that is the one thing that differs between screens) and a general panel(parent, name, rect, radius). I will also rewrite menuPanel on top of panel. Because Controls.cpp now constructs a Picture, it needs Picture.h.

Here the heading label is still parented to the banner, so listBanner has to return the QFrame. Keying the selector on objectName stays the same, which keeps panels with other names working, for example panAvvio in TfrmTrova, which never had WA_StyledBackground set and will now get it. A test or a screenshot check should confirm that the banner is still 52 high at (8, 8) with the width that is passed in, that icoBanner stays at {10, 4, 256, 44}, and that the stylesheet text matches the old strings exactly.